The headless start-up benchmark and the WebKit start-up benchmark each carry their own copy of the same loop: launch the baseline, launch the runner, record times, take medians, set counters. Keep one shared version so the two comparisons cannot drift apart.

Today BM_Startup in both benchmark programs repeats the same body. Each round calls secondsUntil on the bare launch and then on the runner, so both meet the same machine load. It skips on a negative time, sets the iteration time to the runner's time, and collects both series. Afterwards it stores the medians in file-level bareMedian and runnerMedian and writes the bare_ms and runner_ms counters. Only the commands, markers and skip messages differ.

I'll declare a helper in the shared bench header next to secondsUntil and median. It takes the bare and runner launches, each as a command plus the marker line, and fills a small struct holding the two medians. The callers can then keep one struct instead of two globals, and their main functions read from it when printing and dividing. The skip message becomes generic: the failing command's first word and the marker it never said. That replaces the hand-written texts. On a skip the medians stay at zero, so the existing "not measured" guard and the r3 guard still hold. A check should confirm that the counters and the summary ratios come out unchanged.